When one row holds both a pattern-loop jump and a pattern break or position jump, song-end detection gives a different answer depending on which channel holds which effect. With the loop in the later channel the row is correctly not treated as a song end. With the loop in the earlier channel it can be, so the song may be reported as ended too early. A row that repeats a pattern loop should never end the song, whatever the channel order.

Today `RowPositionJump` and `RowPatternBreak` always set both `JumpPending` and `SongJumpPending` to true. A pattern-loop jump is probably recorded as pending but not as a song jump, so the row's status depends on whichever effect runs last. If the loop is in channel 0 and the break in channel 1, the break marks the row as a song jump. The end detector then probably treats the loop's return to row 0 as a song end. The existing test only checks the loop-last order and even names that order-dependent behaviour as intended. I want the result to be the same for both orders.

Both song-jump effects should go through one small helper. It treats a pending jump that is not marked as a song jump as a loop and keeps the row unmarked. Otherwise it marks it. This needs no extra loop flag on the module because the current pair of flags already carries the information. Two song jumps on one row still count as a song jump. I should confirm that `JumpToLoopRow` clears `SongJumpPending` when the loop comes last. The test should run with both channel orders and expect the same row sequence, ending in the loop played twice and then order 1.